The reference table for the button rendering test still holds placeholder hashes of zero for all four button variants in the states "normal", "survolé" and "appuyé". Because of this the test guards nothing. Each variant and state needs its real expected image hash, so that a rendering regression fails the test.

At the moment kReferences pairs each button variant from 1 to 4 with the states "normal", "survolé" and "appuyé". Every expected value is 0x0ull, so the comparison either always fails or is being skipped, and it protects nothing. What the table needs is the hash of what is actually drawn for each combination. I'll compute those on the current renderer and write them in. For variants 1 to 3 the hover hash comes out the same as the normal hash. Only variant 4 gives a distinct hover image. I'll keep those equal values as they are, because they record current behaviour, and a later hover effect should show up as a deliberate change to the table. Every pressed state differs from the other two.

The fuzzer harness changes too. It now opens the window only when is_window reports it missing, and cleanup no longer closes it. Oversized point sizes become rarer, one chance in 1024 where it was one in 32. That probably affects only fuzzing and not the hashes, but I still need to check that the reference test does not share window setup with it. The values should stay sorted by variant and state. Once they are filled in, the test pins down the exact pixels for all twelve cases.